Taking a burst of pictures is driven from two threads: the user-interface timer paces the burst and the frame thread serves each picture request. The burst's state, its pending request, its picture count and its tick count change one at a time, so a tick that lands between "request served" and "burst ended" can ask for one picture too many. These four values should change together, so neither thread ever sees a half-updated burst. Tests and callers should not write them directly any more. The watch-window tests must keep pinning the same pacing behaviour through the public interface.

Today TWatchCore keeps FTakeCount, FTakePos, FTakeTime and FTimeTick as public atomics. FWatchState and FDoTake are also reachable, since the tests poke them directly. Each value is atomic on its own, but TakeSnapshot on the frame thread clears FDoTake, then increments FTakePos, then maybe returns to wsWatch. Meanwhile TickBurst on the interface thread checks FWatchState and FDoTake. A tick that runs after the request is cleared but before the burst ends sees wsTake with no pending request, and it raises another one. StartTake and StopTake touch the same group without any coordination.

More atomics cannot make a group of changes appear at once, so I put one mutex, FBurstLock, around every change of the group: StartTake, StopTake, TickBurst, and the bookkeeping half of TakeSnapshot. The JPEG write stays outside the lock so the tick never waits on a disk. In TakeSnapshot the switch back to wsWatch is a compare-exchange from wsTake. If StopTake already ended the burst, the caption is not reset a second time. TickBurst calls SetCaption while holding the burst lock, so the order is always FBurstLock before FTextLock, and I document that. To make sure nothing bypasses the lock, the fields become private. TakePos and TimeTick get setters that take the lock, while TakeCount and TakeTime get plain accessors. The watch control reuses FTakePos and FTimeTick for timed recording, so its own code probably needs a look to move onto these accessors as well.

In this test file, TickedWindow re-exports FTimeTick and FTakePos with using declarations. A derived class cannot re-export a private member, so those declarations go. The burst pacing test then seeds state through SetTakePos and SetTimeTick. It reads the request through TakeRequested rather than FDoTake, and reads the count through TimeTick(). The timed-recording test's check that the tick starts at 0 changes the same way.

The behaviour pinned by the tests stays the same. There is no request before the configured tick, then a request on that tick with the tick reset to 0, and a caption showing what remains. While the request is pending, the tick does not advance. The three burst cases keep their values. I also give the parameterized suite a name generator built from take time, count and position, for example Every2500ms_Count5_Taken1. A failing case then names itself, and the digits and underscores keep the name a valid test identifier.